On the transfer screen, a file being sent or received gives no sign of itself until it has finished. A large file can take a while with nothing showing, and if the connection drops partway there is no trace of it. Sending also always means opening the file picker. Wanted: while a file is in flight, the files tab shows its name, a progress bar, how much is done out of the total, and the rate. A file cut off partway stays visible and is marked interrupted. Files dragged from a file manager onto the screen, including onto the input field, are sent in order. Folders and remote addresses are refused with a notice.

Today the files tab is just the list of finished files. Nothing in the screen reacts to a transfer until the controller reports the finished file. I want the controller's in-flight files shown in a strip below that list, at most one row per direction, with incoming above outgoing. When a file completes, its row should give way to the normal row in the list. When a file is interrupted, its row should stay and be marked that way rather than disappear.

Progress reports come a few times a second. If they fed the screen's existing render reaction, every report would rebuild the whole screen. So I'm giving progress its own reaction that touches only the progress rows. The test should pin this down by asserting that the screen's render count does not move while a row advances from 0% to 50%.

Formatting needs exact checks, because the texts are the real interface. At 0 done with 0 ms elapsed, the row should read "0 bytes of 3.0 MB" with an empty status, because there is no rate before a second report. At 1,500,000 of 3,000,000 after 500 ms, it should show 50%, "1.5 MB of 3.0 MB" and "3.0 MB/s". Sizes use decimal units the way file managers show them. The accessible name is the file name, the description is the amount plus the status, and the bar itself is named "Progress". For the interrupted case, an outgoing report of 900,000 should show "900.0 kB of 3.0 MB", 30% and "interrupted". After a short wait it should still be the only progress row, and the finished list should still be empty.

For drops, the screen accepts any drag that carries URLs. The drop has to work when it lands on a child that takes no drops, such as the chat list's viewport, and also on the input field. The field is a line edit that would otherwise take the drop as text, so I'll filter its drag events from the screen. The test must then check that the field stays empty after a drop.

Dropped files are sent in order and no picker dialog opens. The test drops two files, checks the peer receives them in that order, checks the second one's 700,000-byte body arrives intact, and checks the chat shows a "sent" line for each.

Refusals matter as much as acceptance. A folder gives the notice "Only files can be sent: album is not a file" and logs "folders cannot be sent" under wayfern.ui.transfer. A non-local URL logs "not a local file". A mixed drop of a folder, an https address and one real file should send only the file. It should queue one notice that counts the rest: "Only files can be sent: 2 items were left out". That notice waits behind the earlier one, so the test asserts the waiting count, then waits generously for it to become current. A drop arriving after the screen is disposed should do nothing. The test helper builds real QDragEnterEvent and QDropEvent objects with the mime URLs and reports whether each was accepted, so the sender sees its drop being taken.